In the Spanish translation, key hints that are read as sentences call the Shift key only "Mayús" and the Enter key only "Intro". Spanish-speaking users may have keyboards labelled with the English names, or may simply know the English names better, so they can miss which physical key is meant. The Spanish hints should also give the English name in parentheses.

The KeyHints ReadAsSentences test pins the text of hints in English and Spanish for a list of keys and layout styles. The Spanish expectations end with "mantenga pulsada la tecla Mayús." for shifted keys such as F and ^ in styles 1 and 2, and label the Enter key " Intro ". The English side already says "Shift" and "Enter". The wording comes from the Spanish translation strings, probably a message catalogue that still needs a look. The key name and the sentence are probably separate translated strings, so I need to change both the Shift phrase and the Enter label there.

I am adding the English name in parentheses, which gives "Mayús (Shift)" and " Intro (Enter) ", instead of swapping in the English word. Keyboards sold in Spain mostly print the Spanish names, so those stay first. The English expectations must stay exactly the same, and the finger descriptions must not change. The test should cover both hand sides for the Shift sentence and the Enter label with its surrounding spaces. That also catches any spacing or punctuation drift around the parentheses.